When the decoration library is written, the colour each colour-carrying category puts where its art covers nothing is chosen from the category's pixel size. Anything exactly 176 by 180 gets the quiet frame-opening grey, and everything else gets black. That ties the choice to a coincidence of dimensions: a new category, or a resized one, silently gets the wrong background. Each category should state its own background colour alongside its other properties, and frames, pictures and colourful words should keep the grounds they have today. The mask-quality comment should also describe the real worst-case drift accurately.

Today `WriteTheme` chooses the ground colour for `ColourOf` inline. If `category.width == 176 && category.height == 180` it uses `kFrameOpening`, and otherwise it uses `kPreviewGround`. The `Category` table already records the folder, size, whether the category has a colour file, and the draw function. The background colour is the one per-category fact that lives outside the table, and it is inferred from the size. This works now only because Frame is the sole 176×180 entry. "Colorful Word" is 176×50, so it falls through to black, which is intended, but only by accident of its height. Resizing Frame, or adding another colour category that needs grey, would break without any visible error.

The fix is to make the ground a field of `Category` and read `category.ground` where the colour file is produced. I would rather do this than keep the condition and match on `category.folder`. A string compare is just another proxy for the same decision, and the table is already where each category's properties are declared. The shape-only entries (Pattern12, Pattern24, Word) take a default-constructed `QColor` because they never reach the colour path. The `continue` in the non-colour branch skips `ColourOf`, so an invalid colour there is harmless. I want that to stay true, and a reader of the table can see it from `colour` being false.

Ordering matters. `kFrameOpening` and `kPreviewGround` are currently defined after `kCategories`, so the aggregate initializers cannot refer to them. I'll move both constants, with their explanatory comments, above `Category`. They are namespace-scope `const QColor` objects inside one translation unit, so initializing them before the table keeps static initialization order well defined. The table entries then carry the same colours the size test produced: grey for Frame, black for Picture and Colorful Word. Output should not change.

While I'm here, the `kJpegQuality` comment claims mask levels stay "within a level or two". The figure I'll state is at most 5 steps, so I'll reword the comment to say a few steps, 5 at most in this library. Another file's header comment also needs to stop saying the colour file holds art colour "wherever alpha is above 0". That should point to this writer for how partly covered pixels are filled. I still need to check that `ColourOf` matches that description.

A test should generate the library before and after and confirm every colour file is byte-identical. That pins the ground colours to the current behaviour. Where feasible it should also check that the uncovered pixels of a Frame item's colour file are close to (196, 200, 206) and those of Picture and Colorful Word are near black, allowing for JPEG drift. That way a later resize of any category cannot quietly swap its ground.